After a round, the learner has no quick way to go back over the questions they got wrong or put off. The only option is to start again on the whole list or to cut the list down by hand. There is also no way to practise only the questions that remembered progress says are due.

The File menu should offer three entries:
- "Review Due Questions (n)", showing a live count in the current interface language.
- "Repeat Missed".
- "Save Missed As...", which writes the missed lines to a new file without touching the list.

Tests should pin all of this down.

Today a round is always the whole list. Button1Click tells progress_ that a round started under the list name and calls round_->restart(). fragestellen records the marking for the shown line and steps round_. At the end, the trainer's finished signal passes round_->state() to progress_->roundFinished. Nothing remembers which questions were missed once the round is over. The progress store is written to but never used to choose questions.

I want a small coordinator between the menu, the progress recorder and the rounds. It decides which round is active, whole-list, missed or due, and owns the three File menu actions: reviewDue, repeatMissed and saveMissed. Tprog then routes marking, reveal and finish through it.

The code suggests another option: put the missed lines into the question field and run the existing round on it. I reject that. It would overwrite the learner's list and fire textChanged, and the list has to stay exactly as it was. So a repeat round works on a subset while Memo1 stays untouched. It also probably must not rewrite the status list in Memo2, which belongs to the whole-list round.

The first test plays a three-line list so that each case is covered. Katze is always right. Haus is marked wrong and Baum is deferred the first time they come up, then answered right when asked again. Missed therefore means "wrong or deferred at least once", not "still open at the end". Both actions must be disabled before any round and enabled after it.

Saving to a new path must produce the missed lines in list order, not in the order they were asked. The file is expected as a BOM, then CRLF between the lines, with no trailing newline. That is probably how lists are written elsewhere, so a saved file reads back like any list. No error should be reported.

Repeat Missed must then show "0/2" in the panel, must not ask Katze, and must reach "2/2" after two correct answers. After that, Memo1 and Memo2 are unchanged. Because nothing is missed any more, both actions are disabled again.

The second test covers the due count. A blank line must not count as a question, so "Haus, blank, Katze, Baum" gives 3. In handOver the store opens through a zero-delay timer and is refreshed there. The test, however, opens the progress file directly. So the count has to be recomputed when the File menu (p0) is about to show, and the test emits aboutToShow to exercise exactly that.

After answering all three due questions correctly, the entry should read "(0)" and be disabled. The store should report three reviews, which confirms the due round records through the same path as a normal round. Switching the language with sp2 must re-render the entry as "Review Due Questions (0)". This means the text is built from the translated template with the current count, not set once.

Elsewhere, the texts table gains the three entry strings, with a %1 placeholder for the due count. Tprog creates the actions, wires textChanged on the question field so a changed list invalidates the missed set, and exposes the active round's state. The test file needs QMenu to reach p0.